Front ends such as `vantrel edit` and the Python module need to know whether an edit changed the alert records at all, for example to report "nothing changed" or to skip a rewrite. The only record-by-record comparison lives privately inside the records checker, so any other caller would have to write its own copy. Make that comparison available to other code, keeping its current meaning.

`SameRecords` sits in the anonymous namespace of the checker's source. It compares two `AlertDefinitions` definition by definition, using name, detail, and each param's key and values, all in order. It ignores `combination`. The new shared edit steps (rename key, replace value, rename condition) will need to tell whether a step list did anything. The rewrite code or the front ends probably call the comparison for that, and today they cannot see it. Writing a second copy risks the two drifting apart. So I am moving the existing function out of the anonymous namespace unchanged and declaring it in the header next to `CheckRecords`. The declaration's comment says plainly that the combination is not compared.

The body stays exactly as it is. `std::equal` with four iterators already treats different lengths as unequal, both for definitions and for params. Order matters, so reordered params count as different. I also need to check that no other translation unit already defines a function with this name, which would clash now that it has external linkage. Tests should cover these cases: a step list that matches nothing leaves the records equal, one renamed key makes them unequal, a changed value count makes them unequal, and a combination-only difference still compares equal.